When a sprite is drawn scaled but not rotated, its angle is dropped and it renders at zero rotation. The only exception is when the rotate setting is also on. A scaled sprite that has an angle set should still be drawn at that angle, the same as it is when rotation is on.

In DrawAt, the rotated-and-scaled path runs whenever d.rotate is true or d.scale differs from 1.0. Inside that branch the radians value is d.angle converted from degrees, but only if d.rotate is set; otherwise it is forced to 0.0. So a sprite with a non-unit scale and a non-zero d.angle goes through DrawRotaGraph and loses its angle. That is the bug. Simplest fix: always convert d.angle. Inside this branch the flag then only decides whether we take the DrawRotaGraph path, not whether the angle counts. I would rather not change the branch condition itself. That would change which sprites use this path, and the stretch rate, blend mode and turn handling stay as they are.

Edge case: a sprite with d.rotate false and d.scale of 1.0 still skips this branch. Whatever the other path does with d.angle probably needs a look. It is also worth checking whether anything relied on d.angle holding a stale value while d.rotate was off. A test should draw a sprite with scale 2.0, rotate false and angle 90, and check that DrawRotaGraph gets pi/2 radians instead of 0.